The spectral filter recomputes a shifted copy of its filter-mode template on every call, even when the mode and cutoff have not changed. That wasted work adds up across voices and blocks. Repeated shifts should be reused without changing the sound, and the header's description of the buffers the filter uses must stay accurate.

The header says applySpectralFilter uses the modulator's scratch and dry curves. Work on the filter code is moving the template shift for modes 2 … 17 out of the scratch curve and into a cache. That cache keeps the shifted template until a different template or octave amount is asked for, so voices sharing a cutoff share the work. Once that happens, "scratch" is wrong here. The comment should say the function uses the dry curve and shape caches. I also wrap the declaration, because the project is moving to a narrower line width and this line is now too long. The signature itself stays the same, so callers need no change.

A test should check that filter output is unchanged for each mode. It should also check that changing the mode or the cutoff invalidates the cache. Octave amounts are compared bit for bit, so −0 and +0 count as different amounts.